When an image object (a floating picture) becomes current in a document, the floating-image toolbars ("Bewegliche Objekte" and "Transparenz") do not appear and do not track it. The picture's position, size and see-through state are not reflected. The shared cross-fade slider has no effect, and the status bar does not show the object's position and size. Documents need a way to drive all of this through the main window, including the progress bar for long see-through work and turning off "Markierung löschen" when the marking goes away.

The interface a document uses to talk to the main window can only hide the object toolbars, through HideObjectToolBars, along with setting undo and redo hints and ticking menus. A document with a current floating image cannot ask for the toolbars to appear. It cannot push the image's position (in pixels of the zoomed image), its size, or its transparency flag and colour. It cannot read or set the cross-fade position that all floating images share. It cannot refresh the four status texts or get at the progress bar. So I am extending the interface with these calls. Each gets a default that does nothing, returns 0, or returns nullptr. Implementations that have no such toolbars then keep compiling, and callers treat a null ProgressBar as "no progress shown". TColor is already used in the header, so the transparency call can take it directly. QProgressBar only needs a forward declaration.

The main window overrides ShowObjectToolBars, BlendPosition (backed by FBlendPosition, starting at 0), SetBlendPosition, ShowObjectStatus, ProgressBar (returning PBarStatus) and DisableUndoMark. It also adds a TrackBarWinImgTranspChange handler and CreateObjectParts to build the controls. The blend value runs from 0 to 100. Setting it has to run the cross-fade on the active document's current floating image, so the case with no active child or no image needs care. Tests should pin down that the default blend position is 0, that a set value is returned afterwards, and that the toolbars appear when an image becomes current.